The convolution FFT is a hot spot. Its butterfly loop is ordered with the twiddle index outermost, so for each twiddle it strides across the whole array in steps of twice the half-size. That access pattern is cache-hostile for long transforms, such as 32768 points, and keeps the compiler from vectorising the inner loop. The transform should run faster while giving bit-for-bit identical output. The same twiddle values, the same arithmetic per butterfly, and the same rounding are all required, so that downstream files and existing test expectations do not shift.

Today convolutionFft, after bit-reversal, goes through stages with h doubling from 1. For each stage it takes wr and wi from cos and −sin of pi/h and walks j from 0 to h−1. For each j it updates every butterfly whose index is i = j, j+2h, … using the current twiddle (ur, ui), then steps the twiddle by complex multiplication. The twiddle recurrence has to stay exactly as it is, because each step's rounding feeds the next. The butterflies of one stage are independent of each other, so their order does not matter for the result. The problem is only the order of memory access: the inner loop jumps by 2h. For large h it touches scattered cache lines, and the compiler can't vectorise it.

So for each stage I first run the same recurrence and store ur and ui into twiddle arrays indexed by j. Then I loop over blocks b in steps of 2h, with an inner contiguous loop over j. Each butterfly uses the same twiddle value and the same expression as before, so the output should be bit-identical. I'd rather do this than switch to a precomputed sine table like the spectrum FFT uses, because that would change the rounding of the twiddles. The arrays are sized m/2, which is the largest h, or 1 when m is small so the vector is never empty. I allocate them once before the stage loop. A std::vector can throw, which is worth a look given that the file already includes new and the function reports failure through a bool. I mark the pointers __restrict because r0/r1 and i0/i1 cover disjoint halves of a block and re and im are probably separate buffers. That needs checking at the call sites. The spectrum FFT gets the same reordering.

Tests should compare the output bit for bit against the old loop order for several sizes, including m = 1 and 2, for both forward and inverse. A benchmark at 32768 points measures the gain.